The service-mode marks on the local pane (the attribute ticks such as read-only) are tested only when a file is copied to the device with the Copy button. Dragging the same selected row onto the device pane is another way to start that copy, and nothing checks that a dropped file also reaches the device with its marked attributes, raises no messages, and arrives byte-for-byte intact. The marks test should cover both ways, so that a drop that loses the attributes shows up as a failure.

Today the parameterised CopyToDeviceMarks test sets the marks on the boot.cfg row for each entry in kMarkRows, selects the row, and calls w.CopyToDevice(). After Settle it checks four things: no prompter messages, that the device has the file with row.attributes, that the bytes equal the local data, and ExpectSettled. The drop path goes through the window's drop handling with drag data made from the local list, probably a separate path to the same copy job, and no test ties it to the marks.

I plan to run the same body twice in a loop over a drop flag. The first pass uses the button, as now. The second selects the row again and removes boot.cfg from the emulated device first. Otherwise the device already holds the name and the copy would probably show the skip notice instead of copying. It then takes list.DragData() into a unique_ptr, asserts it is not null, and hands it to w.DropOnDevice with the flag set to true, asserting that the drop is accepted. I prefer a loop to a second test because the marks set on the row, the data and the parameterisation stay shared, and every mark row gets both paths for free. Each expectation but ExpectSettled is tagged "button" or "dropped" so a failure names the path. ASSERT_TRUE on device.removeFile also catches a first pass that never wrote the file.

This needs QMimeData and memory included, and the header comment now mentions the drop. The test pins down that the attributes, the bytes and the quiet, settled finish are the same whichever way the copy starts. I rely on DropOnDevice and DragData being reachable from the test window and list. That still needs a check in the test helpers.